When the type-library check deletes a library's dead versions, the library's own key stays behind empty, so one fix leaves new clutter for the next scan. The cleanup should also report that parent key for deletion once all its subkeys go, and should cover the user's type libraries too.

Today a dependent finding can be noted with NoteDependentFinding, but there is no shared way to say "this key is empty once its current subkeys are deleted." I want one helper that any check can call. It opens the key with the check's RegistryAccess and requires every value to pass a caller's predicate; for type libraries that means only the unnamed default value. It also requires the value and subkey listings to be complete and at least one subkey to exist. Each subkey then becomes a DependsOn location. Outside a run it does nothing. If a listing is cut short, or the key has no subkeys, it returns false rather than guessing.

The DependsOn entries take the form root abbreviation plus Key. Removals, however, are booked and matched by KeyText, which is probably display text and need not match that form, so dependents would never be covered. That is why the header also gets a function that builds the deleted location from RootKey and Key. AppendIssue, the covered check in AppendDependentFindings, IssuesToFix and DeleteIssues must all switch to it. The existence-cache test has to ignore dependent findings, since only a whole run produces them. Tests should check three cases: a library whose versions are all dead gets the emptied-key finding, one with a live version does not, and one with an extra named value does not.